The case table in the FindBlock test that checks for copies lining up with the key in some chunk is hard to read. Several cases are packed onto shared lines, and comments trail after some of them, so it is unclear which case a comment explains. Each case should be easy to read and to check against its reason, with no change to what the test covers.

The table in SeesCopiesThatLineUpWithTheKeyInSomeChunk puts three offset/found pairs on one line and two more plus {10, -1} on another. A trailing comment about "not a multiple of 255 from any chunk start" sits at the end of a line that begins with the {4326, 4326} and {8142, 8142} cases. A reader could take it to describe all three, even though it only explains the {10, -1} case. The {4080, -1} case has a trailing comment of its own. I'll give every case its own line and move the explanations above the cases they describe as group headings: lined up with a chunk, not a multiple of 255, and cut off by the first chunk's end. The 4071 note stays at the end of its line because it describes only that one entry.

This is formatting only. Every pair and its order stay the same, and so do the loop and the assertions. The test should still pass unchanged, with hits at 0, 255, 3825, 4071, 4326 and 8142, and -1 at 10 and 4080.